The traffic entity has grown into one large class. Lane-changing for traffic cars currently reaches straight into the entity's car array, road list, player points, clock, player speed, controller link and semaphore reservation state. This makes lane logic hard to read, test or change without touching everything else. Lane-change decisions should live with the part of traffic that owns the road list. Car data, per-frame player data and semaphore hand-back should come through their own owners rather than raw fields. Lane-change behaviour should stay exactly as it is now.

Today `traffic_e::lane_has_room` returns false in several cases. It does so if the controller is missing, if the car's edge is invalid, or if the edge kind is `map_edge_fork` or beyond. It also does so if the car is within `player_room` of the first player point, if the road slot or lane is out of range, or if any car in that lane is within `lane_room`. It walks the lane through `first_car[direction][lane]` and the `follower` links, bounded by `car_capacity` visits, and stops early once distances start growing. `change_lane` sets a pace and, when there is room, moves the car to the target lane. Before moving, it releases any held semaphore by calling `set_semaphore(held, -10, &last_reservation)` and resetting `held_semaphore` to -1. It then starts a curve on the navigation and stamps `lane_change_time` from `clock`. The down and up wrappers pass `player_speed` and `player_speed * overtake_pace`.

The trouble is not a wrong result. It is that every one of these reads goes to a field of the monolith. Driving, spawning and the AI truck are being split out in the same way. So lane handling should move into its own part, which keeps the road vector and a reference to the slot store and back to the traffic entity. Cars come from `slots_.car(i)`. The player point, clock and player speed come from the frame object. The controller comes from `traffic_.controller()`.

The semaphore release is the one piece I do not want to copy over as it is. `last_reservation` belongs with the driving state, so the lanes part should not hold a pointer into it. Instead, `change_lane` asks the driving part to give the car's semaphore back. I still check that the controller exists before the call, as the old code did. The `held_semaphore != -1` test and the reset to -1 must then happen inside the driving part's give-back. I need to confirm that it does both, so that a car with no semaphore never sends a -10 adjustment.

I could instead keep these methods on `traffic_e` and only swap field reads for accessors. That would leave lane state and lane logic in different places and defeat the split. I could also pass the reservation pointer into the lanes part, but that spreads driving state across two owners.

`lane_has_room` only reads, so it becomes const. This needs a const overload of `slots_.car`, which I need to check exists. The capacity bound becomes `traffic_e::car_capacity`, since the constant stays on the entity. `move_to_lane` must be reachable from the new part. Callers elsewhere that invoked `change_lane_up` and `change_lane_down` on the entity, probably in the driving code, need to go through the lanes part. The spawner and AI truck already read roads through `traffic_.lanes().roads()`, so that accessor must exist.

A test should pin down the existing behaviour. `lane_has_room` must refuse a fork edge, a car near the player, a negative or too-high lane, and a lane with a car inside `lane_room`. `change_lane` must release a held semaphore with -10 exactly once and clear it, and must leave a car without one untouched. `lane_change_time` must equal the frame clock. The up wrapper must raise speed to at least player speed times `overtake_pace`, and the down wrapper to at least player speed.